The asset generator and the game each spell out the picture file names they share, such as the title buttons and the mouse cursor, as separate string literals. If one side is renamed, the generator writes a file the game never loads, and nothing warns about it. Every shared file name should be defined in one place that both sides use. The gradient fills in the drawing code also repeat the same create, add-stops, set-source, destroy sequence by hand. That should become a single call so nobody can forget to free a pattern.

Right now GenerateTitleButtons builds its four paths from literals: "startGame.png", "startGameOn.png", "exitGame.png" and "exitGameOn.png". GenerateCursor hard-codes "cursore.bmp". The title screen's kTitleButtons table repeats the same button names inside full "..\\Immagini\\Button\\..." literals. Nothing ties the two copies together. The play-screen pictures already use a shared names header, and I am renaming that to game/asset_files.h. So the shell and input sides should each get an asset_files.h in the same style. Here I include shell/asset_files.h and input/asset_files.h and write to dir + asset_files::kStartButton and the other names.

The cursor path changes from one literal to runDir + "/Immagini/Mouse/" + asset_files::kCursor. I have to keep the slash after Mouse so the joined path stays the same. The button folder string in this file stays as it is. On the game side, kButtonFolder is joined to the same constants with a constexpr JoinPath, so the runtime paths should match the ones written here. The constants' values must stay equal to today's literals: "startGame.png", "startGameOn.png", "exitGame.png", "exitGameOn.png" and "cursore.bmp". That way existing output and loading don't change.

For the gradients, the cursor fill creates a linear pattern, adds two RGB stops, sets it and destroys it after cairo_fill_preserve. I'm folding that into SetLinearGradient with a list of stops. That helper probably lives in a shared header such as canvas.h, and I should check that it is declared there. Its stops need an optional alpha, because other callers pass values like 0.75. The helper sets the source and can release its own reference right away, since cairo keeps the pattern alive while it is the source. A test should check that generated file names equal what the game loads, and that the cursor's pixels are unchanged.